A picture that is loaded to be shown is held together with the graph drawn from it, but today the budget only checks the picture alone. A huge picture, or a save thumbnail size, can therefore make the engine hold twice the 256 MiB budget. Shown pictures and thumbnails should be limited so that the picture and its graph together stay within the budget.

Today the loader takes any picture up to the full 256 MiB of pixels. Save and load only check that the slot file fits the budget, so a thumbnail of 8192 x 8192 is refused, but 8192 x 4097 slips through. For that size the load screen then holds the picture plus its graph, which comes to more than 256 MiB. I'm tying shown pictures to half the budget, 128 MiB, which is 8192 x 4096 at most. A graph loaded on its own keeps the whole budget. I'm replacing SlotFileFitsBudget with ThumbnailFitsBudget, which asks whether the thumbnail can be shown. Once the thumbnail fits, its slot file fits too. A side of 0, meaning no thumbnail, always fits.

The messages change with this. The refusal text now says the size "passes the 256 MiB budget with its graph". The unreadable-picture failure names the 128 MiB pixel limit. In this effect test, the old 5800 x 5800 claim is a little over 128 MiB and would now be refused by the loader itself. So I'm switching to 8192 x 4096, the largest picture the loader takes. With its graph it uses the whole budget and cannot sit beside the other pictures. Tests should pin down that 8192 x 4096 fits while one more row or one more column does not, for both pictures and thumbnails. They should also check that a standalone graph of 8192 x 4097 still loads.